The downloader only says whether a download replaced its target, so the update check cannot tell how much it actually read. Each file gets its own size bound, but nothing caps the total the check's downloads read together, and failed or cut-off downloads are not counted at all. The downloader should report how many bytes it read, whether it succeeded or not, so the whole check can be held to one bound.

Today `QtDownloader::Download` returns a bool. Early exits, such as a bad address, a passed deadline or no temporary file, return false, and so does a failed or non-success reply. After the body is read, it returns the result of `ReplaceTarget`. Inside the read handler, `received` grows only after the bound check passes. So when a chunk would cross `maxBytes`, the handler gives up without counting that chunk. The caller sees none of this. I can't measure the file afterwards, because on failure the temporary file never replaces the target. An out-parameter would work too, but all the callers and the fake use the same interface. A small result that carries both `replaced` and the received count fits better.

I'll change the return type to a result holding both values. Early exits return an empty result, meaning nothing was read. Both failure and success paths carry `received`, cast to `std::uint64_t`. I'll also count each chunk before comparing it to the bound, so an oversized answer reports what actually arrived, including the chunk that crossed the bound, even though that chunk is never written. The count can then exceed `maxBytes`, so whoever subtracts it from a running budget has to clamp. The header comment, the override declaration and the test fake all need updating. A test should pin down that a failed or oversized download still reports the bytes it read, and that an address that fails early reports zero.